Two test files each carry an identical local copy of a helper that reads every record of a table file into a vector. Keeping two copies invites them to drift apart. Both files should share one helper so the read-everything behaviour is defined in a single place.

Today this file defines a template ReadAll that sets a store::Table's name, opens it read-only, calls set_physical, walks next() and collects rec<R>() into a vector. If open fails it returns an empty vector. The secure-exchange test file has a character-for-character duplicate. This file also has ReadTable for keyed reads and FromBytes, which stay as they are.

I'll move ReadAll into a shared header, table_records.h, and include it from both files. I prefer a header that holds only this helper over one of the existing shared test headers such as table.h or tables.h, which do other jobs, and I won't fold it into ReadTable. The new definition has to match the old one exactly, including the empty result on a failed open, so current callers such as OfficeOrderNumbers behave the same. Name lookup needs a check: once the local definitions are gone, unqualified ReadAll<...> calls must resolve to the header version. The existing tests that read tables should keep passing unchanged, and that is the test that matters here.